Terminal velocities from the line-measure window are sometimes wrong, and sometimes missing when they need not be. The edge is read on whatever baseline is shown, so a cubic fitted to a band's two ends can bend under the far wing and leave an inner edge that is not the Galaxy's. A narrow band that stops before the gas does still yields a confident edge, which is really the fit's. A band full of emission gives no result at all. The reported uncertainty should also keep its noise and systematic parts separate.

Today MeasureShownLine fits the baseline with request.Terms, or with the terms of the typed windows or band. MeasureLine then calls MeasureTerminalVelocity on that same corrected signal and use, for both the positive and the negative side. So the terminal velocity depends on how many terms the user chose for display. With a cubic on a band whose line-free channels sit only at the two ends, the polynomial swings under the line and the edge detector finds that swing. With too few terms, it finds the misfit. I want the edges to stand on the baseline that the line-free channels actually support, and that choice should not depend on what is shown.

I can't just change the displayed baseline, because the user chose it on purpose. So I compute a second, private baseline from the raw signal and pass it to MeasureLine as an optional pointer. SupportedBaseline builds it from request.Original, or from the signal when that is empty. With typed windows or a band, it keeps their channel use and fits SupportedTerms, up to four, to the Baseline samples. Without them, it defers to FindSupportedLineWindow. If the fit fails, it records an error and fits nothing. In MeasureLine, a baseline with an error gives that error as the reason on both sides, and no edge is read. The Rms, peak and windows still come from the shown corrected signal. The pointer defaults to null, so other callers keep reading the edges on their corrected signal.

Next, the narrow band. If the receiver's band ends near the tangent velocity, the baseline fit eats the last emission, and the "edge" is artificial. For the chosen quadrant I take the furthest non-Missing velocity, signed by that quadrant. I compare it with FlatTerminalVelocity(longitude, IauV0) plus three dispersions. If a side velocity exists but the band falls short, I return early with a reason that quotes both velocities. The flat curve runs above the measured curves in the inner first and fourth quadrants, so the test is conservative. The message uses Fixed, which is defined later in an anonymous namespace. That means I forward-declare it there and move the default argument onto the declaration. Note that reach is computed over the shown `use`, not the private one. Both mark the same channels Missing only if the private fit keeps the raw zeros, which still needs a look. If every channel is Missing, reach stays at negative infinity and the check can only reject.

For a band with no line-free window at the asked terms, MeasureShownLine now retries with FindSupportedLineWindow, which steps the terms down. It fails only when the result has zero terms. The baseline text must then report found.Terms rather than request.Terms, since they can differ.

TLineMeasures gains TerminalUncertaintyStat and TerminalUncertaintySys. MeasureLine copies them from the side alongside the total. They must also be reset with the others when there is no LSR frame or no longitude; otherwise a topocentric measurement would leak its parts.

Tests should cover several cases:
- A band with a line near one end, shown with a cubic, where the terminal velocity must match the one from the supported-terms baseline and not the swing.
- A band that stops short of flat-curve velocity plus three dispersions, which should give no terminal velocity and the "band ends at" reason.
- An all-emission spectrum that now measures with fewer terms and names them.
- A case with no frame or longitude, where the stat and sys parts are cleared along with the total.
- A failing private baseline, where its error appears as the terminal reason.